Dumping a list as JSON loads the whole list into memory before it writes anything, so very large lists (say a hundred thousand employees) use far too much memory. Write errors on standard output also go unnoticed, and the command still reports success. The dump should stream the list subdivision by subdivision. It should fail clearly when output cannot be written. When the database read fails, the message should name the list.

Today runDump calls loadOrgFromDB with kAllSubdivisions into one TTheList. It then turns the whole thing into a single QByteArray with ListJson::toText and fwrites it. The list and its full JSON text both sit in memory at once, which is the problem for huge lists. The fwrite and fflush results are ignored, so a full disk or a closed pipe still ends in CliOk. I could keep toText and only check the writes, but that leaves the memory use as it is.

So I load the header first. Passing -1 as the subdivision key gives me the list row alone, since no subdivision has that key. I hand the header to a ListJson::TextWriter that emits text through a callback. Then I loop over subdivisionIds(listId), loading one subdivision at a time and passing each to out.subdivision before calling finish(). subdivisionIds has to return them in loadOrgFromDB's order, so the output matches what toText produced. The callback keeps a "written" flag that goes false on any short fwrite. After fflush I report a write failure and return CliFailure. The SomratError message gains context naming the list. A test should pin down that the streamed output for a multi-subdivision list parses back the same as before, empty lists included.